If an object's map gets saved while a rename of that object is in progress, the map can end up written under the old name. After a restart, the old path then shows up as a dirty file. A rename needs to be atomic with respect to saves, so that only the new path is left.

Right now renameObject works on the live CacheFile in several separate steps. It calls saveMap, deletes any files at the new map and bin names, renames the data and map files, calls rebind, and then calls saveMap again. Each saveMap takes the object's mutex on its own. A concurrent write followed by saveMap can slip in between the renames and rebind, while mapPath_ still names the old file, and write a fresh map there. Once the rename finishes, that stale map remains, and a restart reports the old path as dirty.

I want the entire move to happen under the CacheFile's mutex, in a new method that deletes the targets, renames the files, updates the paths, marks needsSave_, and saves through a saveMapLocked variant. The map rename happens only when onDisk_ is set. The deletions have to run inside that locked region, but deleteFile takes the cache's mu_, and that mutex must never be acquired while the object's lock is held. So I copy the deleter, either the configured one or DeleteFileRetry, under mu_ beforehand and pass it in. The data descriptor stays open so that a running fetch keeps writing into the moved file.

For testing, I'll block the first deletion, start a write plus saveMap in parallel, and check that the save waits until the move completes. Afterwards /before must not exist, dirtyFiles should be exactly /after, and the content should reflect the write.